The world-bike tests open and fully load an animation library in four places, each time repeating the same construct, open and load-all steps with its own assertions. That repetition is easy to let drift, and it clutters tests whose real subject is posing riders and rolling bikes. The check on the remaining groups (Shadow.anm, dynombra.anm, Arc.anm) also only proves that they open and load without error, so an empty library would still pass. I want one shared way to get a loaded animation library in these tests, and the other groups should be shown to actually contain something.

Right now every test that needs animations builds an `anim_lib` on the stack, calls `try_open` on the file path from `file(...)`, then `try_load_all`, and compares both results with `anm_status::ok`. This happens in the loop over Riders.anm and Bikes.anm, in the loop over the other three groups, and again in `RiderAnimationsPoseTheRiderAndBlendForTheLean` and `BikeFallsRollTheChassisToEitherSide`. The fixture already has helpers that hand back loaded libraries, such as `models(...)` and `materials(...)`. Animations are the odd one out, so the boilerplate gets copied into each test.

I'll add a fixture method `animations(name)` next to the others. It creates the library on the heap, opens it, loads everything, and returns a `std::unique_ptr<anim_lib>`. It has to be a pointer because the object is built inside the helper and outlives it. Callers then use `anims.get()` where they passed `&anims` to `lnk_anim_by_name`, and `lib->find` where they called `lib.find`.

Inside the helper the checks have to be `EXPECT_EQ`, not `ASSERT_EQ`. gtest's fatal assertions only work in functions that return void, and this one returns the library. Both checks stream the file name, so a failure still says which file it was. This does change behaviour. Before, a failed open in the Riders or Bikes test stopped that test at once. Now it carries on with a library that failed to open or load. In the membership loop that probably means a string of `find` misses, all failing loudly, which is acceptable. In the two posing tests, the first `lnk_anim_by_name` is still wrapped in `ASSERT_EQ(..., 1)`, so the test stops there rather than posing against nothing. I'm fine with that trade: the failure is still reported, and the helper stays a plain value-returning call like its siblings.

For Shadow.anm, dynombra.anm and Arc.anm, the old loop only asserted that open and load returned ok. With the helper doing those checks, the loop body would be empty unless it asserts something of its own. So I'll check that the loaded library's `link_count` is nonzero. That is stronger than before: a writer that emits a valid but empty file would have passed the old test and won't pass this one. I should confirm that `link_count` is a public member of `anim_lib` and counts what these groups are expected to hold. Judging by the name it probably counts links or records loaded from the file, but that needs a look before I rely on it. If any of these groups is legitimately empty, the check would be wrong for it.

Nothing else in the file has to change. The existing `file(...)` path helper does the lookup, and the record lists from `datakit::demo_rider_animations()` and `demo_bike_animations()` stay as they are. The related datakit cleanups share the upper-case material key and the folder creation. They remove duplication on the writer side in the same spirit, but this test file doesn't depend on them.

After the refactor, the tests should still pin down the same things. Every named rider and bike animation is found in its library. Every animation links to the rider and to each bike instance. The poses behave as they did before: the eye lands somewhere sensible, and the front wheel starts upright before the chassis falls to either side. On top of that, the tests now require each of the other three groups to load with a nonzero `link_count`.